The rewrite CLI test file defines its own private check for whether exiftool is installed, and other test files probably need the same check. That duplication makes the tests drift apart. The two exiftool-dependent tests in this file should use one shared check, and they should still skip cleanly with "exiftool is not installed" when the tool is missing.

In this file the anonymous namespace holds `HasExiftool`, which runs `exiftool -ver >/dev/null 2>&1` through `CommandOutput` and reports true when the exit code is 0. Two tests use it as a skip guard: `ExiftoolReadsSharedDirectoriesAndSubImagesAsBefore` and the corpus test `ExiftoolReadsTheSameTagsAndNoNewWarnings`. Other files in this change touch the JPEG segment dump and the maker-note directory parsing, so their tests probably want the same guard. Rather than copy the helper into each file, I'll move it into the shared test support next to `CommandOutput`, under the name `ExiftoolInstalled`, and delete the local copy here.

In this file the work is only the deletion of the helper and the rename at the two call sites. The skip messages stay the same, and the corpus test keeps its order: it checks for an empty corpus before it checks for exiftool. I still need to confirm that the shared header this file already includes declares `ExiftoolInstalled`, and that its probe has the same meaning as before, with exit code 0 counting as installed. No new test is needed. What matters is that both tests still compile and still skip, rather than fail, on a machine without exiftool.